The folder picker's prompt and the notice about command-line folders that were not added are hard-coded English strings. They cannot be translated, so localized builds show these in English. Both messages should go through the normal translation mechanism, and the plural message should be translatable with correct plural forms.

Right now addFolder passes a literal u"Please select folder:"_s to dialogs_.browseForFolder. addGivenFolders hands refused.summary two literals, a singular one and a "%1 folders…" one. I assume summary picks between those two by count and fills in %1, though I need to confirm that. None of this reaches the translation system. FolderCommands is not a QObject, so to call tr() I will add Q_DECLARE_TR_FUNCTIONS(FolderCommands) to the header, which means including QCoreApplication there. I prefer that to deriving from QObject.

For the plural I want tr with %n and refused.count() so translators get proper plural forms. That means choosing the string at the call site and passing summary a single string. I keep an explicit singular branch so the "1 folder" wording stays as it is. This changes how summary gets called, so its signature and its %1 substitution need a look. The text must not be substituted twice, and any count-based selection inside summary must go. A test should check that the message for one refused folder and for several still reads correctly. It should also check that %n is replaced by the real count.